A PNG file of only a few dozen bytes can declare a chunk of nearly a gigabyte right after its header, and import does not appear to notice that the file is far too short until it has already reserved memory for the chunk. Any picture handed to the program could therefore cost it a huge allocation. Such files should be refused with an error before anything is allocated for them, leaving the target bitmap as it was. Memory use for any import should stay within a fixed allowance plus a small multiple of the decoded picture, whatever the file claims.

The existing PNG import tests check that damaged files throw and leave the bitmap patterned, and that an oversized ancillary chunk is skipped. Nothing checks what a chunk length costs before the bytes behind it are read. A file made of the signature, an IHDR, and one chunk whose length field is 0x3FFFFFF0 followed by about a dozen bytes is well under 60 bytes. Its declared length is still below PNG's 2^31−1 ceiling, so a plain range check on the length would accept it. The decoder probably sizes a buffer from the declared length first and only then finds the data missing. The fix in the decoder itself, comparing the declared length with what actually remains before sizing anything, still needs a careful look across every path that reads a chunk.

The first test I want is behavioural. For each of a spread of chunk types, import must throw `std::runtime_error` and leave the bitmap untouched. The types are the text chunks (tEXt, zTXt, iTXt), sPLT, pCAL, sCAL, iCCP, the critical PLTE and IDAT, and an unknown ancillary type, ruSt. Different chunk types likely go through different handlers, so each one needs covering.

Throwing is not enough, though, because a decoder can allocate a gigabyte and then throw. So I want a memory check. VmPeak in /proc/self/status is process-wide and only ever rises, and the test runner has already pushed it up with earlier tests. Measuring in-process would hide a regression. The test therefore forks, and the child execs /proc/self/exe with `--gtest_also_run_disabled_tests` and a filter that selects a single disabled test. The input and output paths go through environment variables, and its stdout goes to /dev/null. That test reads the file, records VmSize as the baseline, imports inside a try, and writes VmPeak minus that baseline to the output file. Using the present size rather than the previous peak can only make the rise look larger, so the check errs toward failing. Any fork, exec or exit failure yields −1. Like a missing output file, that value cannot pass the honest test's lower bound.

glibc serves small blocks from its heap, and freed heap space can be reused without the address space growing. Setting `M_MMAP_THRESHOLD` to 64 KiB in the child gives every larger block its own mapping, so each one shows in the peak. Under AddressSanitizer the shadow and quarantine reservations swamp the figure. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a message.

The bound is a fixed 16 MiB plus four times the decoded picture. The hostile files decode to nothing, so they must stay under 16 MiB each. To keep the meter from passing vacuously, I also import an honest 1024×1024 16-bit RGBA image, the costliest sample kind, holding twice the decoded bytes. The rise must exceed the 4096 KiB decoded size, which proves the measurement sees real allocations. It must also stay under 16 MiB plus four times that size. I print the figure for reference. This needs the POSIX and malloc headers and `<fstream>`, `<iostream>`, `<string>` and `<cstdlib>`.

Alongside this, the fuzz seed generator should write the same refused-huge files for the ancillary types into the PNG corpus, so that fuzzing starts from them.